A configuration-only file, one with no main code, can be written to a bridge. Today the update still stamps the validity marker after doing so. On a serial-flash bridge that marker then claims valid firmware over code that is erased. The update should mark the flash as valid only when that is true. EEPROM bridges, which hold the block alone, should stay marked as before. The verification and the final report should match what is really written. After such an update, people should be told the bridge holds only a configuration block and no main code, not given a checksum.

Right now UpdateRun::Pass always calls StampMarker and writes the three marker bytes at kMarkerOffset after programming block and code. FlashAfterUpdate, the expected image used for the read-back compare, always stamps the marker with loaded.GetChecksum() too. When the file's CodeLength() is 0, a serial-flash bridge ends up with an erased code area but a marker saying it is valid. The command-line verdict line also prints a checksum as if code were present.

I want one predicate, StampsMarker(loaded, deviceIndex), and both the pass and FlashAfterUpdate should consult it, so what is written and what is expected cannot drift apart. It returns true whenever the file carries code (a small CarriesCode helper on CodeLength). Otherwise it looks the bridge up in the device table and returns true unless MemoryKind says "spi". For an index outside the table it returns false, which leans toward not claiming validity. When the marker is not stamped, FlashAfterUpdate has to expect the three marker bytes as 0xFF, the erased state, so the compare still passes. This relies on the erase leaving those bytes at 0xFF on serial flash, which I should confirm. The header comment on FlashAfterUpdate should say the marker is conditional.

For reporting I'm adding HoldsAfterUpdate, which returns "checksum XXXX" or "configuration block only, no main code". The verdict line uses it instead of taking a checksum parameter. Tests should cover four things. First, a code-less file on an spi record gives 0xFF marker bytes in FlashAfterUpdate and no marker write in the pass. Second, the same file on an EEPROM record is still stamped. Third, any file with code is always stamped. Fourth, the HoldsAfterUpdate text matches in both cases.